Two benchmark sources each carry their own identical copy of the helper that answers one list_projects request the way the phone's request handler does. Copies like that drift apart, so that the benchmarks stop measuring the same thing. The helper should live in one place that both benchmarks share, and its behaviour should stay the same.

Today this benchmark and the Claude-tree benchmark each define list_projects(etag, chats) word for word. The function builds the hub snapshot with build_hub_snapshot(false) and returns an empty string when that fails. Otherwise it adds up the chats of every project into `chats`, gets the answer from chat_list_changes(*snapshot, etag, true), passes the written JSON to DoNotOptimize, and returns the snapshot's etag. If one copy is later tuned, for example with a different flag or with timing moved inside, the two benchmarks would quietly measure different work.

I'll move the body into a shared header, list_projects.h, under tovix::bench, next to the other bench helpers in that namespace. Each benchmark then gets a using-declaration, so the existing call sites stay untouched. The hub/list.h and hub/snapshot.h includes move with the body. json/value.h probably stays, since the rest of the file may use it. The shared version has to keep the exact semantics: the empty return on failure, `chats` reset before counting, and the written text kept alive. That way the numbers stay comparable with earlier runs. No new test is needed beyond both benchmarks building and running as before.